On the THD chart, each harmonic's dB value sits centred a fixed distance above its dot. Where the envelope joining the bar tops climbs steeply to a neighbour, that line runs straight through the number and makes it hard to read. The values should be placed so the envelope never crosses them. The layout test that checks labels against covering marks should also catch an envelope segment crossing a label.

Right now harmonicValue is a private helper. Besides the layout and scale, it takes only the column index and the displayed dB, and it places an 8-point label in a box 30 by 11 scaled units, set 17 units above the dot. It knows nothing about the neighbouring bar tops, so it cannot see the envelope. I will make it take the snapshot instead. I will also pull the envelope corners into a public envelopePoints, so the chart and the test compute the same line. The label then tries a short list of offsets and keeps the first one whose ink bounds, widened by about half a stroke, miss both segments that meet at the dot. The list goes: centred, shifted right or left by 13, raised by 8 alone or with those shifts, and last, beside the bar and below the line for the case where the envelope falls to the dot from both sides. If nothing fits, it falls back to the centred box. H1 and H12 have only one neighbour, and an empty label returns early.

The test needs the envelope as lines in editor coordinates, so thdRecord on the curve view moves to public. I am choosing to check the placement against the segments directly. A bounding-box test would be too coarse and would reject positions that are actually clear. The test should flag any segment that meets a label's area expanded by 0.5, at every size, tab and lane layout.